When only one voice is sounding, which is common with monophonic lines and long release tails, the engine still runs whole groups of four lanes one sample at a time and then sums all eight voice outputs per sample. Most of that work is spent on lanes that are silent. A single voice should be rendered much more cheaply, and the output must stay bit-for-bit identical to today's, including the sign of zero and the handling of non-finite sums. Tests need a switch to turn the faster route off so the two can be compared, plus a count of how often it is taken.

Today `renderVoices` writes eight outputs per sample into `voiceOuts`, with 0 for lanes that have no voice. Afterwards `mixVoices` sums them in voice order, reading either straight through when `lanesInVoiceOrder` holds or through the `voiceLane` map, and returns the first sample whose sum is not finite. A lone voice therefore pays for a group render every sample, a store of eight floats and an eight-term sum, even though seven of those terms are zero.

My plan is to read the active bits once at the start of the span, through a small `activeLanes` helper that `renderGroup` can share. If exactly one bit is set and the lone path is enabled, I hand that lane to a routine that renders four of its samples at a time and writes its output directly into `mono`, skipping `voiceOuts` entirely. If that voice ends, I call `endVoices` and fill the rest of the span with zeros. Doing four samples at once needs the per-sample shared values laid out by field rather than as an array of structs. So `spanValues` becomes a structure of arrays, filled through a setter or through the `lfo` array in `fillSpanValues`, and the kernel's `renderRun` signature follows. The scalar steps that carry one voice from sample to sample also need plain-float `min`, `max` and `select` that behave like the lane versions when a value is not a number.

I'm not keeping the `voiceLane` map in the mix. Within a span voices only end, and `gatherLanes` puts the voices sounding at the start of a span into lanes in voice order. That means the lanes in `spanBits`, taken in lane order, are exactly the voices in voice order, and every other voice adds +0. So `mixVoices` takes those bits. For all eight lanes it keeps the plain left-to-right sum. Otherwise it sums only the listed lanes and then adds +0.0f. The +0 terms leave a sum unchanged except that they turn -0 into +0, so one trailing +0 reproduces the full eight-term sum. That lets me drop both `voiceLane` and `lanesInVoiceOrder`. Because the mix now lives inside `renderVoices`, its early `return`s become `break`s so the mix always runs, and a span with no active lanes just writes zeros to `mono`.

The non-finite check moves out into a small `firstNotFinite` scan over `mono`, since the lone path never goes through `mixVoices`. The guard in `renderSamples` stays the same in outline: restore `lanes` from `spanStart`, render again up to `bad + 1`, which now also passes `mono`, then silence the voices. I need to make sure the lone routine also turns a -0 output into +0, as the eight-term sum would. Otherwise a lone voice producing -0 would differ in sign from the group path.

There are a few edge cases. A voice ending partway through its four-sample block must stop at its real last sample and report `ended`. A span whose only voice is already inactive takes the zero fill. `loneSamples` counts only the samples actually rendered, `next - from`. The envelope the lone routine uses is built from `voices[0].env`. That is probably fine if all voices share one envelope shape, but it is worth confirming.

Tests should render the same material with the lone path on and off and compare the outputs bit-for-bit. That comparison should cover a voice ending mid-block, a span that starts with one voice after others have ended, a forced non-finite output that triggers the guard, and a voice whose output is -0. They should also check that `loneSamples` is non-zero when one voice plays and zero when several do, and that the multi-voice mix still matches across the all-eight and partial-lane branches.